Importing a file parses every number field twice: once to check the text the way the editor's box does, and again to get the value to store. Amount parsing runs for every amount in an import, so each number item should be read only once. The accepted values and the error notes must stay the same.

Today the text checks (IsValidContributionAmount, IsPlanStartMonthText, IsAgeText, IsCountText) parse internally. The import's RuledNumberField calls rule.takes(text) and then calls parse(text) again to store the value. I want value-level checks next to the text checks in this header, so that a caller holding the parsed int can judge it without going back to the text. Each text check then becomes its value check applied to the parse, which keeps both readings as one rule. The sentinels decide the edge cases. kFieldBlank comes only from empty text and has to pass. kFieldInvalid has to fail. The count check rejects only kFieldInvalid.

Because NumberRule carries the parse function, the import can parse once and judge the int. That also lets the separate RuledNumberField go away. Tests should check that IsContributionCents(ParseAmountCents(t)) equals IsValidContributionAmount(t) across blank, invalid and boundary texts such as 3,500.00 and just above it, with the same kind of check for month 0 and 12, age 120 and count.